When a device is connected through the background transfer worker, the device panel's own status message (the one that reports the connected device, such as its serial) does not reach the device panel. It ends up on the progress status line instead. The device panel should receive every call meant for it, its status line included, on the window's thread, just as it does when the link talks to the window directly. Otherwise the panel shows stale or missing status after a background connect.

Today `PostedSeams` implements every seam the link needs, `DevicePanel` among them. Each call is forwarded by posting a lambda to the window's thread. `Progress` and `DevicePanel` both declare `ShowStatus(const std::string&)`, so the single `ShowStatus` override in `PostedSeams` serves both bases. That override posts to `window_.ws.progress.ShowStatus`. The comment above it claims each status line goes to the seam it came through, but with one override that cannot be true. Status text the link sends through its `DevicePanel` lands on the progress line, and the panel's status never changes.

One class cannot tell the two inherited `ShowStatus` calls apart without intermediate helper bases, and that would be clumsy. So I'm moving the panel forwarding into its own `PostedPanel`. It holds the worker and a plain `DevicePanel&` (`window.panel`), so its lambdas call the panel directly. It gets its own `ShowStatus`, and `PostedSeams` stops deriving from `DevicePanel`. In `TransferWorker`, `panel_` must be declared before `link_`, because `link_` is constructed with it. It goes into the panel slot of the link's constructor, where `seams_` currently sits. The misleading comment goes too.

A test should run `ConnectDevice` on the worker and check several things: the serial field is filled, the panel recorded exactly one status line mentioning the serial, the offline firmware setting was written, and the hardware design was applied once. Together these pin the routing and show that nothing is posted twice.